The command-line tool can inspect settings, bookmarks, names and schedules, but it cannot record from the input, play a file or URL to the output, or name recordings that a crash left unfinished. Users need `record`, `play` and `recover` subcommands so these jobs can be done and scripted without the main application.

The tool dispatches subcommands through the kCommands table. Each entry pairs a name with a handler that takes a ToolContext and Arguments, plus a one-line usage string that PrintUsage probably prints. The handlers are declared in the tool's shared header alongside RunScheduleCommand and the others. I am adding record, play and recover the same way: three declarations in that header and three table entries, each with a usage string giving its main options (--seconds, --encoder, --rate for record, --from for play, a DIR for recover). That keeps them consistent with the existing commands and out of any separate dispatch path.

The handler bodies live in their own sources. Those still need writing and linking into the build, or the table will fail to link. A test should check that each new name dispatches to its handler. It should also check that usage output lists all three, and that unknown names still fail as before.